Across the engine classes, the pair of base-class using-declarations that pull in the base `initiate` overloads and inherit the constructors appears in two different orders. We want one consistent order everywhere: `initiate` first, then the constructors. The engine headers should read uniformly and not cause churn under automated formatting or lint checks. Behaviour must stay exactly the same.

Every engine derived from VEK_ProcessLineToLineEngine, VEK_ProcessEngine or an intermediate fields class opens its public section with two using-declarations. One inherits the base constructors. The other brings the base `initiate` overloads into scope so that the class's own typed `initiate` does not hide them. In this file, both VEK_ConvertDataTypeFrom1bitEngine and VEK_ConvertDataTypeTo1bitEngine list the constructor first. The convention I am settling on puts `initiate` first, so I swap the two lines in both templates. The order of using-declarations does not affect name lookup, overload resolution or constructor inheritance, so no behaviour changes.

The same swap has to happen in the sibling engine headers: the LUT, NOT, const-op, colour-space, 1-to-8xN, shift, signed-extension, scale-IRE and 8xN data-type engines. In two of them, the intermediate class uses its own name, as in VEK_ShiftDataNLFields. A few long `initiate` signatures in those headers also get re-wrapped to the line width. A separate rewrite, such as dropping the inherited constructors, would change semantics, so I am not doing it. No new test is needed beyond the existing suite still compiling and passing.